A field's default, minimum and maximum texts are turned into values in two separate places, and the two disagree on CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. One place takes "now" from the session environment and rejects keywords that don't fit the field type. The other reads the clock on its own and accepts mismatches, such as CURRENT_DATE stored into a Time field. Both paths should convert a value text the same way, using a given local time.

ValueTextNode and ValueTextToken each carry their own keyword handling. ValueTextNode takes environment.LocalTime(), clamps the second to 59 and builds a day number and milliseconds. It refuses CURRENT_TIME for a Date field and anything but CURRENT_TIME for a Time field, then falls back to ConvertValue from a string token. ValueTextToken instead calls CurrentDayNumber, CurrentTimeOfDay and CurrentTimestamp. For CURRENT_DATE and CURRENT_TIME it stores an int64 for any non-timestamp type, so CURRENT_DATE lands in a Time field and a keyword on a non-temporal field is stored rather than converted as text. It also trims before converting. I'll move ValueTextNode's logic, the stricter of the two, into a shared ConvertValueText in value_text. It takes the text, a TLocalTime and a target the caller has already typed, and it switches on target.DataType. Passing the time in keeps it testable and lets both callers choose a source. ValueTextToken will pass DefaultEnvironment().LocalTime().

Edge cases: ValueTextToken now rejects CURRENT_TIMESTAMP for a Time field, which it used to accept. For a Date field, CURRENT_TIMESTAMP still yields the day. On non-temporal types the keywords fall through to string conversion. The fallback now receives untrimmed text, so I need to check that ConvertValue tolerates surrounding blanks. Tests should fix a TLocalTime and cover each keyword against Date, Time and Timestamp, including the rejected mismatches, a second of 60, and a plain literal with padding. Separately, I'll replace the duplicated name-start checks with IsNameStartByte.